On Windows, running `torvane burn <sample> --watch` does not clearly fail with an explanation, because there is no way there to watch for cameras being plugged in. It should exit with status 1 and print an error saying `--watch` is not available on Windows, so users know why.

The `--watch` mode of `burn` runs a production loop that waits for cameras as they are plugged in, which depends on a device monitor. That monitor probably exists only on other platforms. On Windows I want `--watch` refused up front with a plain reason, rather than left to fail in some vaguer way or run without the monitor it needs. The exact current Windows behaviour still needs a look in the command handling.

The check belongs where `--watch` is handled in the CLI, guarded by `_WIN32`, and it ends with exit status 1. I prefer that to hiding the flag on Windows, because hiding it would give a generic unknown-option error instead of the reason. The message begins "torvane: --watch cannot run:" so it reads like the other CLI errors. The test, compiled only on Windows, runs `burn` on `TORVANE_SAMPLE` with `--watch`. It expects status 1 and stderr containing the message text through "on Windows", so the reason itself is fixed and cannot drift.